The main timer ticks on every interval even when none of its ticks would do anything, for example on a quiet, logged-in link or between countdown seconds. That means constant wakeups for no work. I want a timer that, when its owner allows it, stops ticking while idle but still reports itself as Enabled. As soon as there is work, or at a known time when work is due, it should tick again on the same beat it always kept, before the loop next sleeps. What users see, such as countdown seconds, colours and frame handling, must stay exactly as it is now.

Today a ui::Timer only arms a periodic runtime timer in reschedule() and runs onTimer in fire(). It has no notion of idleness, so an enabled timer wakes the loop every interval whether or not the handler finds work. The fix belongs in the timer itself. The owner supplies a callback that says when work is next due: 0 for now, a time in milliseconds, or a "never" value. After each tick the timer asks that callback. If the answer lies beyond the next beat, it rests. For "never" it stops the runtime timer. Otherwise it arms its first tick at the first beat on or after that time, never less than one interval out.

I keep the phase instead of starting a fresh interval when work appears. The countdown code must count each second on the same beat whether or not the timer rested. Restarting the interval from the moment work arrives would shift ticks and change what is shown. A bare wake-on-event would have the same problem, so I use a sleep check. Just before the loop sleeps, a resting timer asks the callback again and pulls its wake-up earlier if work has come sooner. Waking can only move the time earlier, never later. The runtime therefore needs a way to start a timer at a given first due time and a hook for these checks, and the virtual runtime has to run those checks in runDue.

Edge cases. Disabling a resting timer must keep it off. Enabling it again goes through reschedule, which clears the rest and counts a fresh interval. A timer destroyed inside its own handler must not touch itself afterwards. The destructor must drop the sleep watch.

The test uses a 50 ms timer. It should tick once at 50 and then rest while staying Enabled. Work set at 1130 is taken at 1150, then at 1200. Work set on the beat at 1400 is taken at 1400. Disabling while resting suppresses every tick. Re-enabling ticks 50 ms later. Resting until a time 273 ms ahead gives its first tick at until + 17, the first beat from then.